Saving a file through a symbolic link that points to a file that does not exist yet should create that file and leave the link in place. It should never create missing folders for the link's target, and a link chain that loops should be refused. The header comment on WriteFileSafely should describe this behaviour.

Today WriteFileSafely resolves a link with fs::weakly_canonical and returns CannotCreate if that errors. For a dangling link, weakly_canonical probably cannot resolve the last part, so the link path itself stays the target. The final rename would then replace the link instead of creating the file it names. fs::canonical is no use here because it requires the target to exist. Instead I follow the chain by hand with read_symlink. A relative target resolves against the folder of the link that holds it. I stop after a fixed number of hops, so a loop fails rather than spins. Any read or status error other than "not found" also refuses.

Edge cases are absolute targets, relative ones, "../" targets from a subfolder, chains of several links, and loops. A target whose folder is missing must be refused even when createFolders is set, because a link should not cause folders to be created. The header comment has to state both rules. While editing it, I also put the EFileError constructor on one line to match the formatter.

A test should cover each of those cases. It should check which file appears, or that nothing does, and that each link is still a link afterwards.